In the smoothing window's edit mode, the keyboard does not behave like the rest of the program. Enter in any entry box should press "Bien" and Escape should press "Annuler". After either one, the keyboard should return to "Modifier", where it was when edit mode began. Today only Enter in the altitude minutes is wired, and by hand.

More generally, the keyboard should come back to the control the user last had in a child window. That should hold after a click on a bare part of the frame, and when another window hides.

Today, where the keyboard lands in a window is decided by a free helper in the implementation file. It trusts `fenetre.focusWidget()`, falls back to the first control Tab reaches, and finally to the window itself. But `focusWidget()` is the last widget Qt handed focus to, not the last one the user actually had. An MDI frame takes the keyboard on a click where no control takes it, then passes it on to its own last child. Also, `definirBoutonsClavier` is protected, so only the window's own members can set the Enter and Escape buttons. A mode such as editing cannot swap in "Bien" and "Annuler" for its duration and then put the old buttons back.

I'll make `definirBoutonsClavier` public and add `boutonDefaut` and `boutonAnnulation`, so an edit-mode helper can save and restore the pair. Setting a new default must also clear `setDefault` on the old one, or two buttons would be drawn as default. I'd rather track the navigator's last control myself than keep leaning on `focusWidget()`. Each `Fenetre` will listen to `QApplication::focusChanged` and report it to a private `noterClavier`, which stores the control in a `QPointer` member `dernierChamp_` so a deleted control is simply forgotten. `champClavier` becomes a public registry method, so an event filter on the MDI frame can redirect non-Tab focus-ins to it. Tab and Backtab keep their normal path.

Hiding needs care. While a frame is going away, focus moves around and should not be recorded as the user's choice, so I'll add an `enMasquage_` flag. `cacher` will report whether the hidden frame held the keyboard, and `rendreClavier` will only hand it back to the origin window in that case. The frmLissage test should cover Enter from degrees and from minutes (commits), Escape, and Enter on "Annuler" (both leave the row unchanged). Each case should end with edit mode off, two measurements, focus on `cmdModifier`, and no messages shown.